The PDF output cannot print text the way a dot-matrix printer does at a fixed pitch. Each character should sit in a cell of a given width, with its glyph stretched or narrowed to fill it, starting at a given baseline position, and without moving the print position. Without this, ESC/P jobs printed to PDF lose their column alignment. The PDF headers have also moved to a new include location.

Today the only way to draw text on the PDF device is escribe, which uses each glyph's own advance and moves x_ forward by the drawn width. Printer pitch needs every character in a fixed cell, so I am adding a cell-based entry point to the printer device base class. Its default moves to x, sets y from the baseline using the font size, and calls escribe, so other devices still work. The PDF device overrides it. It opens the page with aseguraPagina, takes the current LetraPdf, and scales by the ratio of the cell width to the advance of the digit zero. If that advance is not positive, it falls back to a scale of 1 so it never divides by zero. It then passes the cell width and scale to the text drawer's new cell-drawing routine. That routine takes the baseline measured from the page top, offset by the area, and it does not touch x_. Empty text returns early so that no blank page is opened.

The PDF headers now come from the pdf/ prefix, so the includes need updating here and in the places that use salida_documento. Tests should check the placement of the glyphs, the width of each cell, and that the print position does not change after the call.